One row in the data-driven table for the summary find test has a misleading name. The row called "no trailing space" starts its search at entry 1, not 0, so what it really checks is that searching begins at the given starting entry. The row should be renamed so its label matches what it verifies, which keeps failures readable.

In TestSummary::find_data the row named "no trailing space" searches for "pasta" starting from entry 1. It expects a match, with true in the third column and entry 3 in the last. The row just above, "trailing space needs a space", searches for "pasta " starting from 0 and also expects entry 3. The real difference between these two rows is the start index, not the missing space. With a start of 0, "pasta" without a space might well hit an earlier entry, so this row only makes sense as a check that the search honours its starting position. A failure report that says "no trailing space" would send whoever reads it looking at the wrong behaviour.

I only rename the row to "search starts at the given entry" and keep its data unchanged: "pasta", start 1, true, expected 3. Changing the start to 0 to fit the old name would alter what the row covers and might change the expected entry. No other rows or code need to change for a rename.